The test that builds a page of turned pictures makes its checked, coloured picture with a local helper in that test file. Other tests and benchmarks need the same picture: checks shaded in colour across and down, with a transparent top-left corner. The picture should come from the shared page-test fixtures, so every test uses one definition and no copy can drift out of step with the others.

Today this test file defines its own Checks(width, height). It builds a 32-bit image with alpha and gives every pixel a BGRA value. Blue alternates between 230 and 30 in blocks three columns wide and four rows high. Green rises across the picture as x × 255 / width, and red rises down it as y × 255 / height. Pixels where x + y < 6 stay fully transparent. PicturePage hands this image to SFigPic::SetPicture. The blur and shadow work going on elsewhere will probably want the same kind of picture in other tests, and copying the loop into each of them is what I want to avoid.

So I am moving the helper unchanged into the pagetest fixtures as CheckedPicture. I am keeping its name in the pagetest namespace and not in the header of any one test. The fixture file needs <cstdint> and <memory>, and its header needs a declaration that returns std::unique_ptr<platform::Image>. Here I swap the local function for a using-declaration and change the single call in PicturePage. The pixel formula must stay exactly the same, so that any reference images from PicturePage still match.